Several test and source files do not follow the project's automatic formatting. Some lines run far past the usual width, such as the long `QString("needs %1x%2, has %3x%4")` chains and the lists of command and window names in the layout test. Continuation lines are indented in mixed ways, and initializer tables are packed inconsistently. I want these files to come out exactly as the formatter produces them, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all: same checks, same names, same expectations.

The layout test checks every window in every language. `Contenitore`, `Taglio`, `Cornice`, `Esamina` and `EsaminaTutte` decide which widgets count as containers, work out whether a label, check box, radio button, push button or reference field is too small for its text, and collect messages such as "needs WxH, has WxH" or "not whole in the workspace". The logic is fine. The trouble is the layout of the source. Three branches of `Taglio` each build their message with a long chain of `.arg` calls on one line. The init-statement `if` that tests `kCampiRiferimento` is too long. The loops over command names and window names wrap at arbitrary points, and one of them crams a run of names onto a line well past the width of the rest. Continued boolean expressions and the ternary in `Esamina` are aligned under the operand instead of using a fixed continuation indent.

The cause is that these lines were written by hand and not put through the formatter, so each file has its own style. Other files have the same problem: the status-bar constructor's initializer list, a `default: return false;` written on one line, wrapped ternaries, and test tables in the caption and export tests. Fixing only the layout test would leave the tree still failing a formatting check, so I run the formatter over all of them in one pass.

I could hand-tune each spot to taste, for example keeping the `.arg` chain on one line by shortening the string, or aligning continuations under the first operand as the current code does. But hand-tuning drifts again the first time someone reformats. I accept whatever the formatter emits. That means one `.arg` per line for the chained `QString`, a fixed extra indent for continued `||`/`&&` expressions and the `?`/`:` arms, a break after the `for (const char* x :` header with the braced list indented below it, and bin-packed or one-per-line tables depending on what the tool chooses for each brace list. Some of its choices look less compact, such as the command table becoming one entry per line. That is acceptable because it is stable.

The main risk is an accidental semantic edit during reflow. In the name lists, every string must survive with its spelling and order: "ToolsSearch1" through "ViewOptions1" for the commands opened, and "Ricercare" through "fImportaQuorel" for the windows that must appear in `viste`. A dropped comma would silently join two adjacent literals into one name, so I compare the lists item by item. The same care applies to the numeric pairs in the caption table, the S/T codes of the toolbar buttons, and the export cases, where an optional fourth field (the chosen file type) is present on only some rows.

Nothing else has to change. No declarations, headers or build settings are touched, and the `<<` diagnostics attached to `ASSERT_TRUE`/`EXPECT_TRUE` keep the same operands even though they move to their own lines. In the status bar, the initializer order must stay `QObject`, `principale_`, `barra_`, `pannelliMenu_` so that it still matches declaration order.

No new test is needed. The existing suites are the check: the adaptation test over every language, the caption-from-number test, the enabled-commands test and the export round-trips should give the same outcome before and after. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the result is what the tool itself would produce.